The helper that runs a query and returns the first row's first column is copied, identically, into more than one of the client-family source files, each in its own anonymous namespace. Give the client-family kinds one shared version so the copies cannot drift apart.

Today the client import file and the shared client-family file each define their own file-local `primero` in an anonymous namespace. Each copy gets a prepared statement through `SentenciasPreparadas::para`, binds the parameters by name, makes sure `IBTransaction1` has started, executes, and returns field 0, or a null QVariant at eof. The two bodies are the same, so keeping them in step is pure duplication. Since every client-family kind derives from `ComunClientes`, I'll declare `primero` there as a protected static member. That way the derived importers can call it unqualified, and it doesn't become a free function visible to unrelated code.

The header needs `QList` and `QPair` for the parameter type. In the .cpp, the definition moves out of the anonymous namespace, so I have to close that namespace and reopen it around the helpers that follow. The copy in the client import file goes, along with its includes of `SentenciasPreparadas.h` and `<optional>`, which only that copy used. Its other code still needs a look before those includes are dropped. A test should check that the shared helper still returns null when there are no rows and the first column when there are.